Variable references inside pending expressions are only approximated. They take the auxiliary name, or else the attribute's name with any leading "&" stripped. This ignores subfile element getters and the model's attribute names, and the variable is never recorded for declaration. Expressions should resolve and record variables the same way as everywhere else.

The pending `var_target_ref(run, name)` is a stopgap. It returns `auxname` if there is one. Otherwise it takes `text_of(name)`, drops a leading "&", and returns nullopt for an empty result. It never looks at the current subfile element, never consults `get_attri_name`, and never calls `record_var_decl`. So a variable used only inside an expression can miss its declaration.

The full four-argument `logic::var_target_ref` now exists. I'll delegate to it with `Term::nil()` levels and scope "dec". Nil levels is an expression reference: no level pairs, and with nil levels the auxiliary name is tried after the subfile element ref. "dec" is any scope other than "nodec", so the variable gets recorded with kind s. I keep the optional wrapper and map an empty string to nullopt, so callers still see the same contract.

The "&" stripping goes away. An undescribed `&x` now comes back as "&x" from the translator, and the expectation for `auxname` changes to match. Tests should check three things: the subfile element getter wins, the fallback to the attribute name works, and a `fld_to_dcl_i` fact appears. Callers that depended on the stripped name probably need a look.